The plugin tests only check parsing and the catalog model on small inline samples. Nothing guards the `conf.plugins` file we actually ship. A plugin could lose its description comment, or every plugin could end up switched on or off, and no test would catch it. Nothing tests the full load either: shipped declarations, installed plugin directories and the user's own `plugins.conf` changes combined into one catalog. The environment juggling in the install-directory test is also long and fragile. I want those gaps covered and the existing cases kept lean, without overlapping checks.

Today the plugin tests exercise `source::declaration_on`, `source::parse`, `source::installed`, `source::default_install_dir` and `model::Catalog` in isolation. `DefaultInstallDir` saves HOME, ZELT and XDG_CONFIG_HOME by hand into strings and `const char*` copies. It restores them at the end through a local lambda. That is a dozen lines of bookkeeping. It also only works if the test body reaches its last lines, so any early return from a fatal assertion would leak the temp paths into later tests. I'll switch to `test::EnvGuard` from `core/env_guard.hpp`. I set and unset through it, and it restores on destruction. ZELT being set to an empty string and ZELT being unset remain two separate steps.

The real gap is the shipped data. I'll add a test that reads `dist/confs/conf.plugins` from `VESK_SOURCE_DIR` and runs it through `source::parse`. The parse test shows that a declaration with no comment above it gets its repo as description, as with "a/dash" and "a/empty". So `description != repo` is the check that each shipped plugin is described. The test also requires a non-empty name and that `origin` equals "conf.plugins:" plus `line`. It counts the declarations that come off and requires that count to be strictly between zero and the total. That is, some plugins ship switched off and not all of them. Using `ASSERT_FALSE(empty())` first keeps an unreadable file from passing vacuously. I need to check that `VESK_SOURCE_DIR` is defined for the test target and that `test::read_text` exists in the support helpers. If either is missing, the build setup has to provide it.

Second, I want an end-to-end check of `app::load_catalog` through `plugin/load_catalog.hpp`. I point HOME, XDG_CONFIG_HOME and ZELT into a temp dir and create `zelt/plugins/tmux-yank`. Then I write a user `vesk/plugins.conf` that turns yank off with a `#vesk:off` line and turns sidebar on with a plain `set -g @plugin` line. The expectations are that yank is declared on, off in the catalog, and installed. Sidebar is declared off, on in the catalog, and not installed. This probably relies on the shipped file declaring yank on and sidebar off, so I should confirm that against `conf.plugins`. The lookup lambda reports a missing repo with `ADD_FAILURE` and returns an empty `model::Entry`, so the test fails cleanly and does not crash.

With the origin-versus-line check in the dist test, the separate `d[2].line` expectation becomes redundant. I'll also drop a few inline cases that add little beside their neighbours:
- the plain single-quoted yank line, since the padded and inner-spaced variants still cover it;
- the empty-quotes case, since the blank-quotes case remains;
- the Hangul comment line;
- the `tpm` directory;
- the off check on entry 2;
- the separate `Updating` mark check, since the refreshed entry still asserts the `Updating` job is kept.

`PluginModel` chains mark and refresh in one expression. A `namespace fs` alias shortens the filesystem calls, and the `vesk::` qualifiers on the test helpers go away because the tests already sit inside `vesk::plugin`.

The screen tests are being slimmed in the same spirit elsewhere, so nothing here depends on them.

What the new tests must pin down: every shipped declaration is described, named and correctly located; the shipped set mixes on and off; and loading a catalog honours ZELT's plugin directory and both directions of the user's overrides, without losing the declared state.